Calculator pages have no means of asking for the range of results a calculation can produce. Users want to open this analysis from the page itself, and from each page's menu. There should be one window per page that reopens where it left off, so they can see how far the results can vary without redoing the work by hand.

Today Application implements PageHost's printing and showPage, but it has nothing that opens a range analysis for a page. The page window is going to add an Analysis menu whose Range of results item calls host_.openRange(*this), but only when the host's offersRange() returns true and the page describes calculations. So Application has to say it offers the analysis and implement openRange. I'll qobject_cast the window to PageWindow and return quietly if the cast fails. I'll key a map of RangeForm by the page's description name, so a second request reuses the existing window and doesn't stack copies. The form gets the description, an opener that builds a fresh page logic through openPageLogic with the dialogs, the shared dialogs, and the host.

I only start a run from the page's current texts when one isn't already running. That way, reopening the window mid-run doesn't restart it. Then I show, raise and activate the window. The map is declared after registry_ so that the ranges close before the pages they analyse.

Tests should check three things. A second openRange on the same page reuses the same window. A window that isn't a page is ignored. The description walk now skips the window-added mnuAnalysis and mnuRange names.